In robust mode, after the record stops, the decoder wipes the whole speed window. For the first peaks after a restart it then has little to go on when it judges direction and speed. The aim is for speed and direction after a stop to come only from the peaks that follow it, growing up to a full window, so that restarts and scratch reversals are tracked without leftovers from before the stop.

Today applyStopRule calls speedWindow.clear() in robust mode once history is empty or the newest peak is older than stoppedAfterMs. decodeFrame then steps back only when speedWindow.sign() is negative, and estimateSpeed takes its term count from history.size() minus speedSkippedEntries, capped at speedTerms. The clear throws the terms away, but history still holds the old peaks, so estimateSpeed can count terms that came from before the stop. I would rather leave the window as it is and keep a count, termsSinceStop, in the header. It starts at SpeedWindow::length, reset sets it to speedTerms, the stop rule sets it to zero, and storePeak raises it by one per peak up to speedTerms.

estimateSpeed then takes the smallest of the history count, speedTerms and termsSinceStop, and keeps the last estimate when that is zero or below. I add a turnsBack() helper. While the count is partial, it uses speedWindow.estimate(termsSinceStop, 0) < 0, and with no terms since the stop it returns false. Otherwise it falls back to sign(). Tests should cover a reverse start right after a stop and a forward restart that does not step back.